When a spreadsheet lists several people in one person field with "/" between them, for example "Lewis Carroll/Helen Oxenbury", the import keeps the whole thing as one person. Only ";" separates people today. Spreadsheets exported from other programs often use the slash, so the imported collection ends up with bogus combined persons. Persons should also split on "/", mixed with ";" in the same cell. Genres must keep their slashes: "Fantasy/Classics" stays a single genre.

In TImportBuilder::Apply, the credit fields (bfCoverArtist, bfPhotographer, bfForewordAuthor and the other role cases that share that branch) split the value only on ";" with SplitValues, then pass each piece to AddCredit. So "Lewis Carroll/Helen Oxenbury" becomes one credit. I want each ";" piece split again on "/" before AddCredit. Splitting on both in a nested loop keeps the existing ";" behaviour and handles cells that mix the two. AddCredit still parses "Last, First", so "Tenniel, John" after a ";" should still come out as "John Tenniel". I am not touching the bfGenre branch, because a slash in a genre name like "Fantasy/Classics" is part of the name and must not split. A person's name could contain a slash, but that seems far rarer than a slash used as a separator. The header comment on Apply needs to say that persons may also be separated by "/".

The test writes a small CSV with one row. Its authors cell is "Lewis Carroll/Helen Oxenbury; Tenniel, John" and its genre is "Fantasy/Classics". It checks three authors in order and that only one genre exists. Then, if the real demo books.csv under the test data directory exists, it imports that file and checks: the format is Csv, there are 50 books, no rows were skipped, and "Helen Oxenbury" appears in the Author list. If the file is missing, the test skips with a message.